Saving a node in the editor always pops up a progress window, even when the store takes only a moment. That window flashes briefly and takes the keyboard away from the editor. A quick save should show nothing and leave focus where it was. Only a slow save should show progress.

Today CWorkProgressDlg::runShown calls show() before run(), so the window always appears. Inside run(), aside.wait polls every 50 ms to repaint the count. When the work ends, the dialog hides, and whichever window the system picks gets activation, which is not necessarily the editor. I want runShown to take a delay. It remembers that delay, and the wait callback shows the window only once a QElapsedTimer has passed it. Showing from the poll means no extra timer is needed. A delay of 0 or less keeps today's show-first behaviour, so other callers are unaffected. saveNodeWithProgress will pass 500. For the focus problem, I'll override setVisible. When the dialog hides while it is the active window, it finds its owner through owner::ownerOf, hides, and then calls owner::returnKeyboard on that owner.

Because a fast store no longer shows a window, the editor save test can't expect saved.shown anymore; it should only check that the store happened. Keyboard-driven UI tests also change. A store's wait now turns the event loop while no window is shown, and that may reveal a posted menu popup or leave no active window. Before clicking keys, the test should hide visible QMenus and restore the active window and focus. A test should confirm that a short save leaves no visible progress dialog and that Cancel still stores nothing.